Our control-walking loops differ from what the forms platform does in two ways. First, a loop up to 32767 visits that index, then wraps or runs on, where it should stop with error 6 (overflow). Second, collections are read only as Count items from index 0. A for-each over a collection should follow the collection's enumerator, and should fall back to starting at 1 when there is no item 0. Callers need these results to match what the platform produces.

Right now collectionItems reads Count and then calls element for 0 through Count-1. That gives the wrong order for any collection whose enumerator orders things differently, and it fails on collections that start at 1. I want it to call enumerate first. Only a MemberNotSupported error should send it to the Count path, because any other failure is real and should propagate. In the Count path I try item 0. If that throws, I start at 1 and still take Count items. The header comment needs to describe this walk.

The loops are a separate problem. Some of them use int16 counters, so `index <= upper` with upper at 32767 wraps around. I'll add indexWithin(index, last), which raises Overflow once index passes 32767 and otherwise returns index <= last. Every caller then switches to int32 counters and uses this check as the loop condition. Where a loop already runs under a ContinueOnError, the overflow has to go through errors.run so it ends the walk and stays remembered. Tests should cover three things: an upper bound of 32767 visits that index and then fails with error 6, the enumerator's order beats Count order, and a collection based at 1 is walked correctly.